The test that starts several scheduler shells behind a FIFO gate waits a fixed 500 ms and assumes all of them are ready. On a slow or loaded machine a shell can still be starting when the gate is written, so the test is flaky. It should wait until every shell is actually at the gate.

Right now the test starts kStarts shells. Each runs `sh` against the gate FIFO and the scheduler path. The test checks waitForStarted and then sleeps for 500 ms before writing kStarts newlines to the gate. waitForStarted only says the process exists, not that the shell has opened the FIFO. The sleep is a guess. If a shell has not opened the gate when the newlines go out, the write can still succeed, but that shell misses its start, and the test's timing assumptions fall apart. I could make the sleep longer, but that stays a guess and slows every run.

I want to poll a readiness condition instead. For each shell, I list /proc/<pid>/fd and check whether any descriptor's symlink target equals the gate's canonical path. I canonicalise the path so symlinks in the temp directory don't break the comparison. QTRY_VERIFY_WITH_TIMEOUT retries until every shell holds the FIFO, with a generous 60 s ceiling, so slow CI passes and a real hang still fails. Holding the FIFO means the shell reads it next, so one write starts them all. This ties the test to Linux /proc, which I think is acceptable for this test. It probably also needs QDir, QFileInfo and <algorithm> includes to be checked.